The vehicle disk only gets its lock, unlock and disk-wakeup hooks at the end of bring-up. A call on another thread that arrives before or during bring-up runs without taking the lock, so it can read file-system state while bring-up is still writing it. The lock should be in place from construction, so every caller is serialised.

Today `TqVehicleDisk`'s constructor only stores the file system, the file set and the raw-disk init callback. `BringUp` calls `tq_file_sys_init` and only then builds an `FsHooks` with `WakeupHook`, `LockHook` and `UnlockHook` and passes it to `tq_set_lock_hooks`. Until that point the instance has no lock pair. A caller on another thread that goes through the file system early would then take no lock, while bring-up writes the state it reads.

I will move the hook setup into a small helper in the anonymous namespace. The constructor calls `tq_set_lock_hooks` with it, so the lock exists before any other thread can reach the object. `BringUp` still installs the hooks after `tq_file_sys_init`, because init probably resets them, so the two calls cannot simply merge into one. I still need to check that `tq_set_lock_hooks` accepts a file system that has not been initialised yet. A test should check that hooks are present right after construction, that a call from another thread during bring-up goes through `LockHook`, and that the hooks are still set after `BringUp` returns.